Long files such as audiobooks, lectures and films always start again from the beginning when they are reopened. The listener then has to hunt for the place where they stopped, which is tedious with arrow-key seeking. The player should remember where each file was left and pick up from there. The status line should say briefly that the file was resumed, and from where, so that nobody is caught off guard. Starting over has to stay easy, with a single key that every keyboard has. That key should appear in the context menu with the other seek commands.

The player widget currently builds its keyed actions: play/pause, stop, short and long seeks both ways, volume and mute. It adds them to the context menu and wires the seeks to seekBy and the volume keys to changeVolume. The remembering itself belongs in PlayerState. That is where setFile, stop, queuedStarted and fileEnded live, and where the file size becomes known once playbackRestarted ends loading. Most of the behaviour is therefore decided there, not in the widget. The widget's share is to show the resume notice for a while, and to offer a way back to the start.

For the notice, PlayerState only records whether it should show and offers endResumeNotice. It does not own the timing. I give MediaPlayer a single-shot QTimer, m_resumeNotice, with an interval of kResumeNoticeShown, four seconds. When the timer fires it ends the notice and calls showStatus, so the status line returns to the normal play state. I start the timer in playbackRestarted, and only when that call reports that loading has ended. That is the moment the file really begins, and also the moment the size check may already have cancelled a stale resume. In that case showsResumeNotice is already false and the timer's firing does nothing harmful. I could start the timer in setFile instead, but a slow load would use up the four seconds before anything plays. Polling elapsed time inside showStatus would tie the notice to how often status updates happen, which is worse.

Starting again from the beginning needs its own action, "Dall'inizio", bound to Home and calling seek(0). Home suits it because the seek bar already treats Home as its start, and every keyboard has the key. The action goes in addActions next to the other seek actions and before the separator, so it sits with them in the context menu. A restarted file still has its new position stored when it is next left, because keepPlace records m_position.

Some edge cases belong to PlayerState, but I want to be sure they reach the screen correctly. If the remembered size does not match the file, the notice must vanish at once and playback must go to zero. The notice also must not show when a file is paused, and showsResumeNotice only holds while the file is Playing. If another file loads before the timer fires, startLoading resets the flag for the new file. A stale timeout would then cut the new notice short, so I should probably restart the timer on each load that ends, and the placement in playbackRestarted already does that. Tests should pin down several things. Home seeks to zero. The status text reads "Ripreso da …" right after a resumed start and returns to the normal state once the timer fires. A file with a different size starts at its beginning with no notice.